The comment dialog source does not match the project's current formatting rules. Its include order is off, and the choice of identification string is wrapped in an old style. Bring the file in line so that formatter checks pass and diffs stay clean, without changing behaviour.

This looks like a formatter pass across the project. The other files being reflowed show the same kind of change: multi-line t.add calls, realigned continuation arguments and re-indented ternaries. In this dialog the includes are sorted so that QValidator comes after QVBoxLayout, which fits a case-sensitive ordering where the uppercase 'B' sorts before lowercase 'a'. The identification reference, which picks m_documentModelInfo when m_driverModelInfo is empty and m_driverModelInfo otherwise, is wrapped with the whole conditional on a continuation line and no longer aligned under the first operand.

I keep this strictly cosmetic. The reference still binds to one of the two members of store, so there is no copy and no change in lifetime. Moving the QValidator include cannot affect the build, because it only changes the order among Qt headers. No new test is needed. Running the formatter check again should produce no further changes to this file, and the dialog should show the same identification and alarm text.